The limit of 32 characters for a phonebook name or fax number is written as a bare number in several dialogs. The entry dialogs and the conversion that cuts texts into device fields can drift apart. All of them should take the limit from one place that is tied to the device's 32-byte field.

In this dialog, SetUpCustomControls gives ManualName and ManualNumber a hard-coded SetLimit(32). The group-name dialog also uses a bare 32. The add-item dialog keeps its own private kTextLimit. TextToField works out its cap as kTextField - 1. These all come to the same value today. But nothing ties them together, so if one changes the others will not follow. The comment on kTextField is the only place that says why the number is 32.

I plan to split the phonebook constants into a byte count, kTextBytes, and the field size derived from it. I will add kTextChars as the character limit a user may type, set equal to the byte count, because a character never takes less than one byte. Every edit and TextToField will use kTextChars, so this dialog needs to include the phonebook data header. I will keep the high-surrogate trimming in TextToField. A test should check that kTextField is kTextChars + 1, and that a 33-character name is cut to 32 characters without splitting a surrogate pair.